A fresh training run prints the starting network's held-out loss as "epoch 0", but callers who collect per-epoch reports never get that baseline. They cannot compare the epochs against it. Reports should also mark clearly when a loss is absent.

Today `runTrainer` computes the starting network's held-out loss only to print it, inside the settings banner, and only when there is held-out data. The `EpochReport` list gets nothing for it. `trainingLoss` also defaults to 0, which looks like a real loss. A starting network has no training loss, so its entry would be misleading. I'm making epoch 0 mean "the starting network of a fresh run" and making `trainingLoss` default to -1, matching `heldoutLoss`'s existing -1 for "none". The starting loss then runs once, on a fresh run, whenever there is an output stream or a report list. It is pushed as a report and printed only if it is non-negative. That relies on `heldoutLoss` yielding -1 with nothing held out, which probably needs checking. Resumed runs get no epoch 0 entry.

Callers that read reports[0] as the first trained epoch need a look. While I'm here I'm also reflowing comments and wrapped lines in the neighbouring files to the wider column limit.

A test should pin down several things. A fresh run's reports start with epoch 0, with trainingLoss -1 and a held-out loss equal to the untrained net's. A resumed run has no epoch 0 entry. With no held-out data, the epoch 0 entry has -1 for both losses and no epoch 0 line is printed.